When the machine is busy, a test step that misses one of the service's fixed times gets re-run right away. A busy spell can outlast a few quick tries, so the step fails anyway, with a vague message. Retries should wait longer each time, and a final failure should say why.

Today `unlessATimeWasMissed` runs the step and, if it fails, checks whether `missedTimes()` grew. If it did and fewer than three attempts have been made, it prints "asked again" and at once runs the step again. After the third try it returns false with nothing printed, the same as a plain failure of the step itself. Quick retries like this fall inside one busy spell, so all three can miss for the same reason. Someone reading the failure then can't tell a busy machine from a real failure.

I'll keep the cap of three attempts. I'll split the checks so that a failure with no missed time returns false at once, as it does now. When the third attempt also missed a time, the function prints that the machine was too busy and points to the service's log. Between tries it sleeps 500 ms times the attempt number, so the pause grows. This needs `<thread>` and `<chrono>`, which probably still have to be included. A test should check that a step that fails with no miss is not retried.